Grid output written with a user's format is checked only partly today. In the row modes a run ends when a value's field starts right after a non-blank character. An X,Y,Z list is never checked, so "1.00.0-5.5" is written as it stands. A comma is not accepted as a separator. A field that a later T or TL writes over goes unnoticed. Each of these gives a file that a reader splitting records at blanks and commas misreads. Every text mode should refuse such a format, name the value, its row, its cell's column, the format and the grid, and accept comma-separated output.

Today format_row runs the whole row through file.format->write and catches recio::FieldsTouch in the function-level handler. It turns that into "WRTROW - VALUE v IN ROW r, COLUMN c HAS NO BLANK BEFORE IT IN OUTPUT FORMAT (...)", with the column taken from e.item + 1. The check only exists for modes 1 to 3. An X,Y,Z list is written one cell at a time and its touching fields are simply kept. A comma before a field still counts as a touch. Nothing looks at a field that a later descriptor writes over. So (4(1X,F4.1,TL2)) produces "  1. 2. 3. 4.0", and the damage is silent.

Readers of these files split records at blanks and commas. The rule I want is therefore one rule for every mode and every record of a row. A value's field must be whole, meaning nothing later in the format writes over it. It must also begin with a blank, or sit after a blank, a comma or the record's start. The detection belongs in the format writer, which already raises FieldsTouch. It probably needs a written_over flag there, so the grid side can choose between "IS WRITTEN OVER" and the renamed "HAS NO BLANK OR COMMA BEFORE IT". Putting a second scan of the written text in the grid code would be the wrong place. Once the text exists, the grid code no longer knows where each field began or what a T moved back over.

The column has to be the cell's column in both paths. For an X,Y,Z record, the item index points at x, y or z, not at a column, so I wrap each per-cell write in its own try and pass i. The row path keeps e.item + 1. A small noreturn helper builds the Fatal for both, so the message text stays in one place. FieldOverflow still goes to the outer handler unchanged. Masked X,Y,Z cells are skipped before writing, so their touch can never be reported. The test should show that.

Tracking what each literal and position does per record adds work for every descriptor performed. I expect the format bounds need tightening. That means a limit on control descriptors per pass, with care for groups holding T that repeat without values, and probably a lower overall expansion bound. Those tests need a look alongside this change.

In the grid-row test, write_failure gets a mask argument so masked X,Y,Z output can be exercised. The X,Y,Z case in the overflow test has to change too. Its old format (F2.0,F3.0,F3.1) makes fields touch, and it should still fail on overflow alone, so I give it room with (F3.0,F3.0,1X,F3.1).

The new test uses rows of 4 columns, {1,2,3,4} and {1.5,2.5,1.5,-12.5}. It should pin down touches in each mode, the X,Y,Z touch at column 4 of row 2, and the masked case where the -12.5 cell is dropped. It needs commas accepted in all modes, and a ';' literal still refused. A T2,'|' written over the blank before the first field counts as a touch. Overwrites by T or TL are needed in each mode, plus a second-record touch from (2F5.1) and a clean (2F5.1/2F6.1). A TL that moves back only over literals, as in 'ab',TL2,' ,', must pass. Expected records are worked by hand. Since files may carry a header, the comparison checks that the file ends with the expected rows.